Opening a movie in one viewer control can leave another control, possibly in another program, stuck on the wrong output mode or eye order for its next movie, so that movie shows only one eye. Opening a movie changes no viewing preference, so it should never announce one to other controls. A real change of output should still be announced.

Today ApplySplitter rebuilds the output by switching away and back: it calls SetRendererValue with a passing mode (3 or 6), then again with the real one, and afterwards restores m_flipped by hand. Every open goes through this. By the comment I am writing, each save of the preferences makes every other control reload them. So a control that reads between the two saves picks up the passing mode, and probably an eye order that m_flipped had not yet got back, and keeps it.

Instead I will rebuild in place, with no SetRendererValue round trip. I set m_allow3D to 1, clear the output with SetOutputMode(GUID_NULL) and let ApplyRendererSettings build it again for the new input. The one case that is a real change is 2-D input, which forces the one-view output. I detect it by comparing m_renderer with the value held before, and only then call SaveViewingPreferences. UpdateControls then has to run itself, since the setter no longer does it. A test should listen for the preferences broadcast during an open, with the eyes both in order and swapped. It should check that each broadcast holds the chosen mode and eye order, and that an explicit choice of renderer is still heard.